In the settings window, pressing Esc in an input throws away what was just typed. Everywhere else in the program, Esc closes the window and keeps what was typed. The settings window should follow the same rule. There is a second problem. A summary year the window refuses must never end up stored in Setup.db. Otherwise the next start shows the "Chyba v letopočtu" error for it again.

Today DbEdit::onKey handles Escape on its own. If the link is modified, it resets the link and selects all, so the typed offset in DBEditDOCH_DRAD is lost before the window even sees the key. I'll drop that case so Esc reaches the dialog. In TSettingForm::done the form already moves focus off the input so its exit rule runs. After that it should post the fee and chapter navigators. If a post fails, it shows the error and returns without closing, so nothing is silently lost. The FieldControls test for Esc also has to flip: the text stays and the link stays modified.

Keeping the text on close creates a risk: a refused summary year could be saved. EnsureYearTables now returns false when the year is outside 1990–2050. In that case ensureYearTables puts the field back to Setup's original value while the table is editing. summaryYear and workingYear call first() on the cursor, which would post the typed year unchecked. They should skip that while editing. The tests should cover two things. First, typing 7 and pressing Esc closes the form, and Setup.db then holds DOCH_DRAD 7. Second, typing 2051 shows exactly the "Chyba v letopočtu" message, the input goes back to the stored year, and after reject the stored year is unchanged.